The update engine needs scratch storage it can stream into and read back while it applies changes, and it has no tidy way to get it. We want a stream backed by a temporary file that lives in a chosen folder, gets a unique name starting with the first few letters of the program's name, and is deleted when the stream is destroyed. An empty folder should mean the current folder. When the file cannot be created, the stream should stay quietly unusable instead of failing loudly. These behaviours need tests.

The update engine is getting a stream type that owns a temporary file. Its declaration makes it a TStream. It takes a directory and an optional program name, and it exposes TempFileName and Usable. Usable reports whether a handle is open. The header comment gives the rules: an empty directory means the current folder, the name starts with the first three characters of the program's file name, and when no file can be made, reads give nothing and writes store nothing. This test file currently covers only the CRC32 helpers, so the new behaviour needs tests here, next to them.

The test has to pin down the lifecycle. I make the stream in a TTempDir, write "changes", seek back, and read it again. Asking for 8 bytes should return 7. The file should sit in the given directory, and its filename should begin with "Upd" for a program called "Update". A second stream made at the same time must get a different name. After the scope ends, the file must no longer exist.

Edge cases each need their own check. For the empty-directory case, I switch the current path to the temp dir, check that the file's parent is the current path, and then restore the original path. Restoring it matters, so the rest of the test process is not left in a deleted folder. For the failure case, I point the stream at a nested folder that does not exist. I expect Usable to be false and Write and Read to return 0 rather than throw. I rely on TTempDir supporting the / operator for building paths; that still needs a check in the test support code. The test needs the new header and <filesystem>.